A value typed into the input expert for a barcode field is accepted even when the barcode cannot print it. The mistake only shows up when the records are checked before printing. Such a value should be refused as it is typed, with the same message the pre-print check gives, so the user can fix it immediately.

Today firstUnprintableBarcode walks each record and, for every column in barcodeColumns, builds the message itself. It skips empty values, calls canEncode, and passes the record number, column name, value and kind to unprintableBarcodeMessage. That rule exists only inside the loop. The input expert can therefore not reuse it and accepts anything. I want one per-value check that both places call. It takes the barcode columns, the record number, a data column index and the value. It returns "" for an empty value or for a column no barcode prints, and otherwise the message for the first matching barcode that cannot encode the value. Building the message a second time inside the expert would risk the two checks drifting apart.

firstUnprintableBarcode then calls this check for each column and returns the first non-empty result. PrintRun::Ausfuehren hands the input expert a value check through setValueCheck. That check captures barcodeColumns(m_session.design) once and maps (field, value, record) onto the new function. I still need to confirm that the expert's field index is the data column index and that its record number is counted from 1 like the pre-print check. Tests should pin down that an empty value passes, that a column no barcode prints passes, and that the message is identical from both paths.